The command-line tool and the plugin replace files without asking. `get` onto a file that already exists silently overwrites it. `put` can replace a different book on the reader whose path differs only in letter case. Titles and authors on the reader can contain characters that no file name may hold, such as backslashes, drive colons, wildcards and control bytes. Those characters reach the listed name unchanged, so a download can land outside the folder the user picked. Nothing should be replaced unless the user says so with `--overwrite`. Every listed name should be a plain file name that still downloads and deletes its own title.

Today a download with no flags goes ahead over whatever sits at the target. The plugin test for flag 0 expects FS_FILE_OK and the new bytes in place, and the CLI passes that through. An upload is matched against the reader's books by path. The test for equal titles can upload both "Poems [Ann].RB" and "Poems [Ann].rb" as two separate books, which tells me the name check is case-sensitive. The reader's storage probably is not. The listing builds "Title [Author].rb" straight from the reader's metadata, so a title holding "..\..\" or "C:" or "*?" comes out as a name the host would read as a path or a pattern.

For downloads I want the check before anything else happens. With no overwrite flag, an existing target returns FS_FILE_EXISTS. That holds whether the target is a file, a folder, or a dangling link, which is why the check should be on the link itself and not on what it points to. In that case the reader is not contacted and no temporary file is created. FS_COPYFLAGS_MOVE alone must refuse as well; only the overwrite bit gives consent. The CLI maps this to kExitForResult + FS_FILE_EXISTS, and its error message names `--overwrite` so the user knows the way forward. With `--overwrite` the file is replaced. A cancelled overwrite leaves the original untouched and removes the temporary file, which is the point of writing beside the target first.

For uploads, the existing-book check compares reader paths case-insensitively. "the salt road.rb" then collides with "The Salt Road.rb" and is refused unless `--overwrite` is given. Asking the reader and letting it fail would be too late, because the bytes would already have been sent. That forces a change to the equal-titles test: its two Ann books can no longer differ only by case. I switch one to "Poems [ Ann].rb". That file still parses to author Ann, and it sorts before "Poems [Ann].rb" in the reader's reply, which keeps file-name order. So the rule I want pinned is that the first of equal titles in the reply gets the plain name and later ones get " (2)", " (3)". The plugin test's expectations for which twin is marked flip to match.

For names, I replace every character a file name cannot hold with '_'. That covers both slashes, colon, '*', '?', '<', '>', '|', and control characters. The undefined CP1252 bytes 0x81, 0x8D and so on, which currently map to C1 controls, become '_' too. Dots stay as they are, so ".." survives only as a harmless prefix once the separators are gone. The name must still resolve: lookup goes through the same listing map, so a get into "shelf" writes exactly one file there under the cleaned name, and rm removes the title.

The 255-byte limit on the listed name needs rechecking once replacements change lengths. The plugin case for a long name now expects a 255-byte result.

The CLI tests should pin these points. A refused get leaves the user's content and the folder's contents unchanged. A refused put leaves the reader's book byte-for-byte and the listing unchanged. Adding the Dune entry to reader.ini, with the simulator restarted, lists ".._.._Dune_ Messiah __ [C_x__y__].rb" at 3000 bytes, downloads it into the chosen folder, and rm deletes book/dune.rb.